When the program crashes or is killed, the private temporary folder it made for the output windows' pages stays behind, with every page in it. Nothing ever clears these folders, so they pile up in the system temporary folder run after run. The next start should tidy up after runs that ended without doing it themselves, taking their folders and pages away. Folders that belong to processes still running must be left alone, and so must unrelated folders that merely share the prefix. This run's own folder should keep working as before.

Today each process makes one private folder below the system temporary folder and removes it with its contents when it ends. A crash or kill skips that step, so the folder and its pages stay. Nothing can tell afterwards whose folder it was, because the name carries only a random suffix. To clean up safely I have to know whether the owner is still alive. So the folder name needs the process id, in the form "quillmar-<pid>-XXXXXX", and a new RemoveTempLeftovers removes those whose pid no longer runs.

I considered going by age and removing folders older than some cutoff. That would wipe pages belonging to a long-running instance. A pid check gets this right directly. Pid reuse could keep a dead folder alive for a while, but that only delays the removal and never deletes live data. The matching has to be strict. The pid must be numeric and followed by a dash and a six-character suffix, and no other pattern may count. So "quillmar-QwErTy", "quillmar-0", and a dead pid with an odd suffix like "notes" all stay. A pid of 0 must never be treated as a process to check.

Beyond this file, the header comment and declaration need updating. CreateMainWindow should call RemoveTempLeftovers right after CleanupLeftoversAtStart, so leftovers go before anything else runs. The base folder must come from TMPDIR, the way this run's folder does, so that tests can point it elsewhere.

The unit test sets TMPDIR to a QTemporaryDir. It gets a surely-dead pid by running /bin/sleep and waiting for it to finish. It uses pid 1, or 2 when the test itself is pid 1, as a live one. It creates the five kinds of folder, each holding a page file. It then recreates this run's folder and checks that its name starts with the base path plus the current pid. After the cleanup, only the dead-pid folder should be gone, and this run's folder must survive. Finally it restores TMPDIR.

A program-level test runs the real binary with TMPDIR set. It checks that a dead run's folder disappears and that a folder named after the live test process keeps its page.